A hot check in the training evaluation recomputes the last random draw and does float arithmetic only to find that the throw lies above a bound. It should instead compare the raw seed against a threshold worked out once, with exactly the same outcome.

Today a caller can only get the last draw back through Zuletzt(lo, hi), which maps the seed at the sequence's place into the range. The training code then compares float(wurf) against schwelle times the form factor for every throw, even though most throws are rejected. Since the draw probably grows monotonically with the seed, "draw ≥ w" should be the same as "seed ≥ some fixed seed". I want to precompute that seed per bound and expose the seed the last draw read, so the check becomes one integer compare.

The threshold is ceil(MODUL·(w−lo)/n), with n = hi−lo+1. I compute it in 64 bits so the product does not overflow. I use unsigned differences so a negative lo, as in −5..5, still works. It holds for lo < w ≤ hi. Callers must handle w above hi themselves, for example with UINT32_MAX. Saat() reads zyklus_[stelle_], which is only valid where Vor left the sequence on the cycle. A test should run every place of the cycle over several ranges and bounds and confirm that the seed test and the draw test agree exactly.